The opening comment of the settings store does not say what the store is for: which values outlive a run of the program, or that they are read with GetSetting and written with SaveSetting. A reader should learn this from the comment without tracing callers.

The header comment's first sentence currently describes the store only by pointing elsewhere. It does not say what the store is for. The rest of the comment is useful and I keep it as it is: application "Velatra", section "Settings", the QSettings file at ~/.config/Velatra/Velatra.conf (under $XDG_CONFIG_HOME when set), the write-through on each save, and the MainLeft usage example. I want the first sentence to say plainly that these are per-user values that outlive a run, namely the main window's rectangle. It should also name GetSetting as the reader and SaveSetting as the writer.

Before I write "the main window's rectangle", I still need to check the callers of GetSetting and SaveSetting. The example key MainLeft suggests position and size keys, but if any other key is stored, the wording must cover it. This is a comment-only edit, so no behaviour changes and no test is needed.